The print-page tests drive the wave screen's side bar and popups by bare positions. ChooseFromPopup(0, 0) opens a record, ChooseFromPopup(0, 7) prints, and WaveButton(8) toggles the two cursors. Only a comment like "2本ｶｰｿﾙ" says what these numbers mean. A reader cannot tell which menu entry a test exercises. If the bar or popup order ever changes, the tests would silently press the wrong thing. The calls should name the button and menu item they intend, the same way the other wave-screen test suites do.

Today the PrintPage fixture reaches the file popup's read-wave entry with ChooseFromPopup(0, 0) and the print entry with ChooseFromPopup(0, 7). The header test clicks WaveButton(8) twice: once to bring up the two line cursors before printing, and once to put them away for the next record. These indices encode the wave bar's layout. The only explanation anywhere is a half-width katakana comment on one call. The other call carries only a comment saying why it runs again, and both ChooseFromPopup calls carry nothing.

The wv::bars namespace already exposes names for some of this, such as kWaveBarButtonIds and kEditPermissionItem. Other test files are moving to wv::bars::kFileButton, kReadWaveItem, kTwoCursorsButton and their siblings. I use those same names here: kFileButton with kReadWaveItem, kFileButton with kPrintItem, and kTwoCursorsButton. A file-local constexpr, like the one the option-dialog tests dropped for their text and thinned save items, would just duplicate the layout in one more place. The indices themselves must stay equal to what the tests press today, so that behaviour does not change. I still need to check that kPrintItem really sits at 7 in the file popup and kTwoCursorsButton at 8 on the bar.

The comment on the second cursor click still earns its place, because it says why the toggle runs again. The first click's comment becomes redundant once the name speaks. No new test is needed. The existing assertions already guard that the names point at the right controls: the record length after reading, cursorCount equal to 2, and the printed PDF landing where the user chose.